The test helper `run_real_engine` builds an `EngineRequest` by hand, calls `real_engine()`, and copies the output back. Other test code probably needs the same call, so this setup is duplicated. The helper should share one engine invocation path with the rest of the tests.

Right now `run_real_engine` fills every field of an `EngineRequest` itself: type, first, second, output, pattern, match_file, flags, mask and callback. It then invokes `real_engine()` on the request, writes `request.output` back into the caller's `output` reference, and returns the result. A shared helper, `run_engine` in tests/engine/run_engine.h, takes the same arguments in the same order. I want `run_real_engine` to forward straight to it and drop its own request building. This matches the wider cleanup where duplicated logic moves into one place, like the forward/backward extension in the scanners.

This only works if `run_engine` has exactly the same semantics. It must call the real engine, not some other one. It must write the output string back through the reference, including when the engine returns nonzero. It must pass the callback through unchanged. I still need to confirm that in the header. Existing tests calling `run_real_engine` should keep passing unchanged. A useful check is that output written by the engine reaches the caller's string.